The Linux event-stream code carries its own private test for whether one path is the same as another or lies below it. The project already has a shared path helper for this. Two copies of the rule can drift apart, and then mount handling, tree lookup and observer choice would disagree about which paths overlap. All of these should follow the one shared rule.

Right now the tree watcher calls path_text::is_same_or_below in three places. Two are in on_mounts_changed, to decide whether a stream path was remounted or holds a mount change, and one is in watched_directory, before it walks down from the tree top. That helper treats "/" as covering every absolute path. Otherwise it needs a prefix match that ends at a component boundary, so /w/ab is not below /w/a. covering_paths and the observer choice in the stream code use the same helper. I want all of them to call path_starts_with from support/path.h, and then I delete is_same_or_below and its declaration. I am not keeping a thin wrapper, because that would leave the duplicate in place.

The risk is that the meaning changes. I still need to confirm that path_starts_with compares whole components, handles "/" the same way, and counts equal paths as a match. watched_directory depends on this: it slices off top.size() characters and expects the rest to be empty or to begin at a slash. Tests should cover equal paths, sibling prefixes such as /w/ab against /w/a, and a root of "/", both for mount changes and for the tree lookup.